The results list flatters practice runs. A practice run with wrong answers still reads "3 z 3 (100 %)", because every question eventually passed counts as right. It should count only the questions answered right at the first try, the same way the run's own overview scores them. The list also has no count of wrong answers, so a teacher cannot see how many mistakes a run took. Runs kept for a class give no sign of whether they were sent, are still waiting, or were refused by the server, and a refusal's reason should be visible.

Today `zBehu` copies the score straight from the run: `PocetOtazek`, `PocetZodpovezenych` as `spravne`, `PocetChyb` as `chybne`, and it computes `procenta` with `podilSpravnych`. For a test that is fine. In practice, though, `PocetZodpovezenych` grows for every question the learner gets past, even after a mistake, so "wrwwrr" is saved as 3 of 3 at 100 %. The overview shown at the end of a run judges differently, and the list should agree with it. I'll score the run once through the same scoring the overview uses, probably `prehrani::skore` (I still need to check its fields), and take the question count, right answers, failed questions, wrong answers and share from it. That beats patching the practice count inside `zBehu`, which would keep two ideas of "right" drifting apart. The mark still applies only to a finished test, and the scale stays the same.

Changing what `spravne` means has a side effect in `obnovBeh`. It passes `u.spravne` to `Beh::obnov` as the number of questions answered, so it could resume the run where it left off. For a test that number is still right. For practice it would now be too small after any mistake, and a restored run would no longer equal the one that was kept. Practice answers every question it passes, so I'll derive the answered count from `cisloOtazky - 1`. I'll clamp it to the range from 0 to `pocetOtazek`. That covers a run kept before its first question, and also an ended run whose `cisloOtazky` points past the last question.

For mistakes, the record gets a `chyb` field that holds the wrong answers the overview lists. It is separate from `chybne`, which stays the failed test questions. The table and the CSV both get a "Chyby" column after the score. In the table it goes after "Správně". In the CSV it goes after "Úspěšnost (%)". The column is a plain number in both.

For classes, a run already keeps `trida` and `odeslano`. The record is also getting the server's refusal reason. I'll reduce these to one state with four values. It is none when `trida` is empty and sent when `odeslano` is valid. Otherwise it is waiting, or refused if a reason is stored. Checking sent before refused means a run that later went through is shown as sent. I'll add one Czech text for each state, and share "Odmítnuto serverem" as a constant. A "Třída" column appears only when some row was kept for a class. That way a learner who never uses a class sees the same columns as before, apart from "Chyby". `zahlaviTabulky`, `radekTabulky`, `zahlaviCsv` and `radekCsv` take that flag with a default of false. A helper tells from the rows whether any row needs the column. The CSV appends the reason to the refused text, because a spreadsheet has no tooltip. The table shows the short text, and the results dialog's model puts the reason into the last column's tooltip.

`RadekVysledku` has to carry the mistakes, the state and the reason, so `radek` fills them in. The dialog's model keeps the flag and recomputes it whenever the rows are set. Any other caller of the header and row functions keeps working through the default, but it is worth checking them.

The tests should pin down the new practice scores: "wrwwrr" should read "1 z 3 (33,3 %)" with 3 mistakes, and an all-right run should show 0. They should check a test's score and a test left early, and confirm the column order in both the table and the CSV. They also need to check that saving and restoring still reproduces the run, for practice with mistakes as well as for tests. Finally, they should cover each class state, the column appearing only when a row has a class, and the refusal reason showing up in the CSV.